Every built-in command handler repeats the same argument plumbing. It pulls each named argument out of the request, checks it, returns early with the error, and only then does its real work. In the path, app and resources groups this boilerplate hides what each command does, and small helper templates have grown up around it in a few places. The other GTK groups (window, image, event) have the same pattern. I want each command to be declared with its name, the thread it runs on, and its typed arguments, so the handler body holds only the work. Error texts for missing or invalid arguments must not change.

Today each group builds a `Commands` map by hand. Every entry is a lambda over `const Request&` that calls `r.required<T>("name")` or `r.optional<T>`, checks the expected, forwards the error with `std::unexpected`, and then calls the real function. The whole map is then passed to `group(...)`. In the path group a local template `on_path` hides part of this for single-path commands, but `resolve_directory`, `resolve`, `join` and `basename` still spell it out. In the app group a helper lambda, `listener`, builds the `(webview, event, handler)` key with two extractions, and both `register_listener` and `remove_listener` call it and then check it again. The amount of checking dwarfs the logic.

The fix is to move argument extraction out of the handlers. Each command declares its arguments as typed descriptors, such as `arg<std::string>("path")`, `arg<std::vector<std::string>>("paths")` or `arg<std::optional<std::string>>("ext")`. The handler then receives plain values after the `Invoke&` call. Registration goes through `command(name, Thread::main, fn, args...)` collected by `commands_plugin(group, {...})`. I am writing this as if that machinery already exists, or lands with this work, in the shared builtins header. The window, image and event groups take the same shape, so this file should follow it rather than keep its own helpers like `on_path`. I could have kept `on_path` and added cousins for strings and for pairs, but that only moves the boilerplate into more ad hoc templates. A single variadic declaration form covers every arity and makes the thread explicit.

Descriptors can be shared. `path`, `paths`, `event` and `handler` are each built once and reused across commands, so the argument names are written in one place per group. I alias `using Call = Invoke&` to keep the lambdas short. Handlers that cannot fail can just return their value. `resolve_directory` returns whatever `paths::base_directory` gives back, which is presumably an expected. So the command layer has to accept both plain results and expected results and pass errors through. `close` still returns `Result` explicitly, because it has two return kinds: `nullptr` on success and an unexpected with the "no resource with resource id N" text on failure.

Some edge cases need care. `basename`'s `ext` must stay optional, so an absent value still defaults to the empty string through `value_or("")`. The `close` command keeps its `rid > UINT32_MAX` guard before the narrowing cast to `ResourceId`. In `resolve` the raw `g_get_current_dir`/`g_free` pair becomes an owning `CString` from `shell/owned.hpp`, so the buffer is freed on every path. For the listener commands the key is built straight from `call.webview` and the moved name and id, so insert and erase still match exactly.

Other files need to change too. The `Request`, `Commands` and `Result` usings go away in the GTK files, where the same conversion happens. Byte-array arguments need a decoder in the new form. I need to check that the descriptor for `std::vector<std::string>` reports the same invalid-type text that `r.strings` did, and that required and optional errors keep their wording.

Tests should pin down the following. Every command name is still registered under its group ("path", "app", "resources"). A missing `path` or `directory` yields the same error message as before. A wrong type for `paths`, such as a non-string element, is rejected. `basename` works both with and without `ext`. `close` with an unknown rid, or one above `UINT32_MAX`, yields the resource-id message. Registering and then removing a listener with the same event and handler leaves the set empty.